Two menu commands in the main window do nothing today. "Print Many" has no behaviour, and "Send" is always greyed out because we assumed there is no mail service on this platform. Users want to pick several reports or calibration certificates and print them in one job, one page per file, in the order they chose. Files that can't be read should not stop the job. They also want to mail the open report as an attachment when the desktop has a mail client. Separately, the single-report print dialog hides print-to-file for no good reason, and that option should be available.

Right now `onPrintMany` and `onSend` are empty bodies. `updateCommands` always disables `Command::Send`, and the comment there says the platform has no system mail service. `onPrint` turns off `QAbstractPrintDialog::PrintToFile`, so a user can't print the displayed report to a PDF from the dialog. The multi-file printing pieces already live elsewhere. `printFiles` paints each file's page on a paged device and collects a problem line for any unreadable file. `buildFilePage` builds one page. The frame just never calls them.

For Print Many I'll ask for the files with `QFileDialog::getOpenFileNames`. It starts in the folder of the current report, or in `reportFolderPath()` when nothing is open. The title and filter go in the header as constants, so the test can find the dialog. The actual printing goes into a separate public `printManyFiles(paths)` so tests can drive it without the file dialog. It runs the shared `printer()` through a `QPrintDialog` with the page range limited to 1..paths.size(). Collation is off because every file is a single page. The printer is set to full page before calling `printFiles` at its own resolution. If the user cancels, nothing changes, and because the shared printer is untouched the displayed report prints normally next time. If the painter can't start, that's an error prompt. Afterwards every file that exists goes into the recent list and the last file is opened, which matches the idea that each file was opened as the job went. Any problems are reported in one warning that lists the files, and their pages in the printout say why. `printer()` has to become public so a test can inspect or preset it.

I'm also restructuring `printFiles` around a new `forEachFilePage` helper. It builds pages one at a time and passes each with its index, so only one page is in memory and a test can check order and problem flags without a printer. There's one catch: the old loop returned straight out of the function when `newPage` failed, and the painter was left active. Now the callback returns false, the loop stops, and `painter.end()` still runs, with the result combined with the loop's outcome.

For Send, the obvious choice is `xdg-email`, found with `QStandardPaths::findExecutable`. It takes `--subject` and `--attach` and hands off to whatever mail client the desktop has configured. I'll start it with `QProcess::startDetached` so the window doesn't wait on it. Putting the lookup in a static `mailClient()` means `updateCommands` can enable Send only when a report is open and the tool is found, and tests can ask whether it exists. The subject is the file's complete base name and the attachment is the absolute path. If the start fails, that's an error prompt. I considered writing a mailto URL with `QDesktopServices`, but attachments aren't portable that way.

Edge cases to cover. A missing file still gets a page and a problem line, and a truncated one still gets a page. The same file listed twice prints twice. A cancelled dialog has no side effects. `openFile(paths.last())` on an unreadable last file presumably reports through its own path, and I should check that it doesn't double-prompt badly. Removing `PrintToFile` suppression from `onPrint` is harmless since a report is still one page.

Tests should cover three things. First, that pages come out in the chosen order, with unreadable entries flagged. Second, that a PDF written from a list has exactly one page per file and the right problem count, and that the writer refuses to overwrite an existing report and leaves it unchanged. Third, driving `printManyFiles` with a timer that answers the print dialog: on accept, the last file is open afterwards, and on cancel, nothing changes.